The approval header that declares BuildSignatureBlock also carries the signature layer's own details. These are the bitmap image layout and its header size, the bit-reversal helper, the bitmap rearrangement, and a note that sealing cannot fail. So the approval code owns signature internals, and test code reaches them through the approval namespace. The approval side should keep only what approval needs: the entry point, its path buffer, and the buffer sizes it re-exports. The image format and bitmap transforms should sit with the signature layer, which documents them in one place. The header comments should say where the building actually happens.

Today this header opens by describing the outer block layout, pointing at signature/signature_block_format.h. It documents the 1086-byte image: a 62-byte header skipped unread, then 64 rows of 16 bytes, bottom row first. It defines kImageHeaderSize and kSignatureImageSize and declares ReverseBits and RearrangeBitmap. Test code builds images with approval::kImageHeaderSize. Meanwhile the block's outer layout is moving out of signature_block_format.h into framing vocabulary, which leaves the image-format description here stranded in the wrong layer.

I'll move the image constants and the two bitmap helpers into the signature layer, alongside a block builder in signature/signature_block_builder.h. This header then says that the signature layer builds the block. Only the 'B' form's file read stays in approval, so the comment notes the bitmap file is "read here." A thinner approval header is better than re-exporting the image constants through using-declarations. The only outside user I know of is the test image helper, which should just name signature::kImageHeaderSize. kSignaturePathBufferSize stays because the path is approval's concern. The using-declarations for kSignatureBlockBufferSize and kSignatureHeaderSize stay because callers size buffers with them. The "sealing itself cannot fail" line goes: SealSignature now returns void, and its declaration says so. The note about SealingCodec() and the caller's lock stays.

The error list keeps its 1024-byte path limit and 1086-byte minimum for 'B' and 'C'. Those numbers must still match the moved constant, 62 plus the bitmap size. Any approval source that called ReverseBits or RearrangeBitmap needs a look, since those now live in the signature layer. Tests should pin down four things. RearrangeBitmap gives the same output from its new home. ReverseBits mirrors bit order. An image exactly 1086 bytes long is accepted while one a byte shorter returns the too-short error for both 'B' and 'C'. Unknown type characters still give the one-byte block.